Each game currently draws, describes and adds tooltips for the foundation, the stock/waste and the word pile by hand. The foundation also has no tooltip, and its spelled letters are invisible to the self-checks that count a hand's tiles. The shared components should fit into one common table model. Then games declare them once and get drawing, description, tile accounting and tooltips consistently.

Today CFoundation::Draw takes no arguments and reaches into m_game for the back buffer and tile set. Describe is a plain member. Nothing reports the foundation's dropPile or its spelled letters, so any check that every tile of the hand is somewhere probably misses them. The foundation adds no tooltip. CStockWaste and CWordPile have the same shape, each with its own ad‑hoc Draw, and CWordPile also with its own AddTooltips/RemoveTooltips. Making all three derive from the CGamePart interface lets the base game iterate registered parts instead of each game hand-wiring them.

For the foundation I override Draw(buffer, tiles) so ScoreTile can pass its open buffer. ListPiles reports dropPile. TilesOutsidePiles concatenates words.words[k].Left(words.progress[k]) over the four words, because spelled letters leave every pile. AddTooltips registers 621 over words.rect. The settings include moves to the framework folder. ScoreDraggedTile switches to EndHandIfFinished. A test should pin the tile count across piles plus spelled letters staying constant after scoring a tile.